The in-game messenger's mailbox and address-book windows stay stale. When a message list or address list arrives from the message server, or when the unread state changes, open mailbox and address windows do not rebuild their rows. The messenger also has no way to tell whether the message connection is actually up. Open lists should update on arrival, and the messenger should be able to tell when the line is down.

Right now WindowsOfTheMessenger, the client-side MessengerHost, overrides SendCommand and RefreshWindows. RefreshWindows only walks the gump list so paperdoll mailbags follow the unread count. MessengerHost has hooks for a parsed message list and a parsed address list, and it is gaining a LineUp query that defaults to false. This host overrides neither hook, so those events change nothing on screen. Without an override, LineUp would always report the line as down. I add the overrides. LineUp is true only when g_pGMSSock exists and HasSocket() is true, because a socket object without an open socket is not a usable line. MessagesArrived calls CMessageListBox::RedrawOpenLists, and AddressesArrived calls CAddressListBox::RedrawOpenLists, both pulled in from messenger_lists.h.

RefreshWindows also redraws both kinds of list before it touches the paperdolls. Unread or deleted state affects the rows, not just the mailbag. I let the list classes find their own open instances instead of walking gumps here the way the paperdoll loop does, which keeps this host thin. A test should check that LineUp is false with no socket and false with a socket that has no connection. It should also check that a parsed list or a refresh redraws every open list of that kind.